The reader now accepts more than it used to. It takes percents, in both ASCII and full-width form. It takes a lone fraction, decimal or mixed number as a problem of its own. It accepts a trailing "= ?". It also judges comparison statements such as "5/8 > 3/5". The independent second reader in the randomized cross-check test knows none of this, and the random problems never contain it, so all of these paths go unchecked. The cross-check should cover them again. There should also be a randomized check that every statement's verdict agrees with the exact values of its two sides.

The second reader in this test is an independent parser. It works out each random problem's exact value so that the real reader's answers and refusals can be checked against it. Today Plain folds only some full-width characters. Value accepts an optional "=" and nothing after it. Value also rejects any input with no operator, because it checks operators_ == 0. Operand has no notion of a percent. On the generating side, RandomExpression never writes a percent, and Disturbed's fourth case only appends "=". As a result the new behaviour of the real reader goes untested: percents, lone numbers, "= ?", and the full-width % and ?.

The subtle part is the lone number. The real reader now answers "18/24", "0.375", "35%" and "(2 3/4)". It still refuses " 5 " and "(5)" as a lone number, because a whole number on its own means a box is being filled with it. So I cannot simply drop the operators_ check. I want to know whether the last operand read was a plain whole number. I will add a whole_ flag. Operand clears it on entry and sets it only on its final whole-number return. A trailing % clears it again. When a bracketed single number is read, whole_ keeps whatever its inner operand set, so "(5)" is refused and "(1/2)" is accepted, which is the real reader's behaviour. A decimal returns from Operand before reaching the whole-number return, so it counts as not whole. I think that is a cleaner way to mirror the rule than inspecting the text, which the real reader's own structure might otherwise tempt me to copy.

A percent is read where Operand returns, and only after a bare operand, not after a closing bracket. Reading it there gives "1 1/2%" the value 3/200 and "½%" the value 1/200, because the mixed number or vulgar fraction is read whole first. "5%%" leaves one stray % behind, so the check i_ != t_.size() refuses it, which matches the kOutOfPlace refusal. What the real reader does with "(5)%" still needs a look, because the second reader refuses it. The percent is stored by multiplying the denominator by 100, which keeps the value exact. With very large operands that multiplication might overflow, and that is worth keeping in mind.

For "= ?", after the "=" and any blanks I will skip an optional "?" and then any blanks after it. Plain and the generator need the full-width \uFF05 and \uFF1F. Disturbed will pick from "=", "= ?", "=?" and the full-width pair. RandomPercentOrOperand will turn roughly one operand in eight into a percent. Lone percents and lone fractions now count as answered, so the existing thresholds, answered above 5000 and refused above 2000, should be rechecked to see that they still hold.

The new test builds random statements from two random expressions joined by one of twelve relation signs, including ≤, ≥, ≠ and the full-width forms. Each sign comes with a bitmask of the orders for which it holds. JudgeStatement must always return true. When either side is a lone whole number, the second reader refuses it, so that case is skipped. Otherwise judged.read must be true. Cases with zero denominators or an undecided verdict are skipped as well. For the rest, I cross-multiply the normalised values to get the order and compare judged.verdict.holds against the mask.

The test should pin down two things. First, the verdict of every decided statement follows exactly from the two sides' values. Second, enough statements get judged, more than 2000, so that the skipped cases do not leave the check empty.